A packed (gzip or deflate) reply body is unpacked on the window's thread as its pieces arrive. A small bomb that unpacks up to the size limit holds the UI for a noticeable moment, about a quarter of a second. Unpacking should happen off the window's thread once the body is whole. The size limit must still be enforced, and a broken or unreadable body must still be refused. The window must stay responsive however the body is packed.

Today the decode header has a single helper, offTheWindow. It runs `decode` inline when the body is at most kOnTheSpotBytes. Otherwise it hands `decode` to the global thread pool through a shared QPromise and co_awaits the future, so an exception thrown on the worker is rethrown in the coroutine. The HTTP side needs the same "run this on a worker and await it" step to unpack a packed body once it has fully arrived. That step should not go through a byte-size gate, because a small packed payload is exactly the expensive case.

So I'm pulling the worker half out into its own template, onWorker(work). It does the promise, the thread-pool start, the try/catch with setException, and the co_await. offTheWindow becomes the size check followed by co_await onWorker(decode). The existing callers of offTheWindow keep the same signature and behaviour. The GCC 12 caveat carries over to onWorker: the lambda must own its data and be a named local at the co_await. I pass `decode` by value into onWorker, so it is a named parameter, not a temporary built inside the await expression.

On the HTTP side, take() now only collects raw packed bytes, up to a slightly larger packed limit. It stops early when the encoding is one we do not read. An unpack task then calls BodyUnpacker::unpackAll through onWorker with copies of the pieces, the encoding and the limit. A test should check that a packed bomb leaves the window's timer on time in a single round. It should also check that an over-limit, truncated or unreadable body is still marked too large or unreadable.